The shared common object cannot read or write local settings stored in the local database, so code that only has access to it cannot get or persist values like station or login data. It needs that access while a database instance exists, and must stop using it once the instance goes away.

Today clDB's constructor only records the instance in s_instance, and the destructor stops the server link, deletes m_pLocalDB and clears s_instance. Nothing connects m_pCommon to clDB's get_Value and SetValue. So anything that works through the common object has no path to the local value store. I plan to register a reader and a writer with m_pCommon in the constructor as lambdas that capture this and forward to get_Value and SetValue. This keeps moCommon independent of the clDB type and avoids having it reach for the static instance itself.

The edge case is teardown. The lambdas hold a raw this, so the destructor has to clear them by passing empty LocalValueReader and LocalValueWriter objects. I only do that when s_instance == this, so that destroying an older instance cannot remove the hooks a newer instance has registered. moCommon itself probably still needs the setter and a check for empty callbacks, and that needs a look. A test should confirm that values read and written through the common object match get_Value, and that nothing is called after the database object is destroyed.